The alert-channel delivery code keeps its own private URL-encoding routine for the signed webhook's `sign` query parameter. The project should have one shared implementation of percent-encoding, so every place that builds request URLs escapes characters the same way. Behaviour of the signed webhook URL must not change.

Right now the file defines its own `UrlEncode` in an anonymous namespace. It leaves alphanumerics and the characters `-`, `_`, `.`, `~` unchanged, and turns every other byte into `%` followed by two uppercase hex digits. Its only visible caller is the signed webhook branch of `Deliver`. That branch appends `timestamp=` and `sign=`, where `sign` is the base64 HMAC-SHA256 of the timestamp, a newline and the secret. Base64 output contains `+`, `/` and `=`, so escaping is required. Keeping a private copy here means it can drift from whatever the protocol code uses.

I'll delete the local function, include "protocol.h" and call `PercentEncode` instead. I need to confirm that `PercentEncode` uses the same unreserved set and uppercase hex. Otherwise the signature string the receiving server checks could change. It also has to take a `std::string_view` or `std::string` built from the HMAC result. A test should cover a known secret and timestamp whose base64 signature contains `+`, `/` and `=`, and check that the encoded `sign` value matches the old output exactly.